HorizonRot, HorizonInvRot and GetAirspeedVector are called very often by vessel code. Even when the cached horizon view is already current, each call goes through the full general path. The common case should cost almost nothing, and every result must stay exactly the same.

Today refresh_to_horizon always recomputes to_horizon as transpose(basis) times rot. It assumes the caller has already made the horizon view current. I want a single out-of-line entry point, refresh_vessel_to_horizon. It refreshes the view when horizon_view_current is false, rebuilds the matrix only when to_horizon_valid is false, and returns a reference to the cached matrix. The noinline helpers in the API then shrink to one call plus a multiply. The inline caller checks vessel_to_horizon_current and reads horizon_view.to_horizon directly. Returning the reference also avoids copying the matrix.

refresh_horizon_view clears to_horizon_valid, so a refreshed view always forces the matrix to be rebuilt. Any remaining callers of refresh_to_horizon, and probably vessel_to_horizon, still need a look. Tests should check that HorizonRot and HorizonInvRot match the general result after the view goes stale. They should also check that the no-wind airspeed shortcut equals the general path in FRAME_LOCAL and FRAME_HORIZON.